When a test that records the played audio fails because the expected bell was never heard whole, it only reports "the bell was not heard whole". The failure message should say what the recording actually held, so that flaky or broken audio runs can be diagnosed.

Right now waitUntilHeard polls the left channel. It finds the segments with FindSegments, keeps the ones at the wanted pitch with AtPitch, and returns true once `count` of them are heard with more than 0.1 s of recording after the last. It returns false after the timeout. The callers then print a fixed string, so a failure doesn't show whether nothing was heard, the pitch was wrong, or the last bell was cut short. I want the helper to return an empty QString on success and, on timeout, a message giving the count, the frequency, the recording length in seconds, and Describe() of every segment it found, not only the ones at the pitch.

To get that, I keep the unfiltered segment list and filter it separately. I use a string rather than a bool plus an out-parameter so each caller can pass it straight to QVERIFY2 through qPrintable. Every caller has to change from checking a bool to checking isEmpty, including the call that has no sink guard. That kind of call probably needs a block of its own so the local doesn't collide with anything. The pass/fail condition itself stays exactly as it is.